The free helper functions in the settings code use capitalised names (FindIniValue, SetIniValue, ParseNumber, ConvertNumber), while the project's other free functions are lower camel case. The IniFile class methods are a different matter and keep their capitals. Rename the helpers to lower camel case so naming is consistent. Behaviour must not change, and every caller, test and fuzz target must still build.

Today IniFile::ReadString calls FindIniValue and IniFile::WriteString calls SetIniValue. Both are free functions declared in the kv517::settings header. IniFile::ReadInteger rewrites a leading "0x" or "0X" to "$" and then calls ParseNumber. Nearby helpers such as readRegularFile, asReceived, checkWritable and lineEndOf are already lower camel case, so these capitalised names stand out. The class's own methods (ReadString, ReadInteger, WriteString) are the public interface and stay as they are. I am renaming only the free helpers: findIniValue, setIniValue, parseNumber and convertNumber.

This is a pure rename, so no logic moves. I change the declarations and definitions of the ini helpers and the calls in this file. I also change the using-declarations and calls in the fuzz target and every call in the ini and number unit tests. parseNumber and convertNumber are probably declared and defined in another header and source file, and those need the same edit. I still need to grep the project for any other callers of the old names. Since nothing else should reference the capitalised spellings, a clean build is the main check. The existing parameterised tests and the fuzz invariants, which already pin down read-back and idempotent writes, should pass unchanged.